In the benchmark's `main`, the loop that times the ping and debug playbooks names its loop variable `play`. An outer `play` already holds the fleet playbook path, so the inner name hides it. This draws a shadowing warning and makes it unclear which file each `timed` call runs. The loop variable should get a distinct name, with no change in behaviour.

Inside the per-variant block, `play` is the path of the generated fleet-<variant>.yml file, and `args` is built from it. Right after that, the range-for over the ping and debug pairs binds `[into, play]`. That hides the outer `play` for the whole loop body. The code runs as intended, because the body means the one-task playbook path (`pingPlay` or `debugPlay`). But a reader has to stop and work out which `play` is meant. Builds with shadow warnings will flag it, and if warnings are errors the build probably breaks.

I rename only the structured binding, to `oneTask`, and leave the outer `play` alone. The outer name matches `args` and the fleet file, so renaming the binding is the smaller, clearer choice. Nothing else in the body refers to the binding, so the change stays local. A check should confirm that the ping and debug timings still come from `pingPlay` and `debugPlay` and that `ok` still turns false on a negative time. Behaviour does not change, so a clean build without the shadow warning is the main thing to confirm.